The rule that decides which parameter to fix when the normal equations are degenerate is only tested indirectly, through whole mixture refinements. Those tests cannot reach some cases on their own terms: which member of a degenerate combination is held when the last-released parameter sits at different places in the free list, the tie between two parameters of the same stage, a zero diagonal, or a matrix of full rank. I want the rule tested directly on small hand-made normal equations. That way a regression in the choice shows up as a plain wrong index, not as a refinement that drifts.

Today `undetermined` sits in an anonymous namespace in the minimiser's source. It marks every position whose diagonal is not positive. Then, for each eigenvector of `e.scaled` whose eigenvalue is at most `kSingularEigenvalue`, it picks one position among those with a positive diagonal and a component above `kSingularShare`. The choice goes to the highest `stageOf`, and between equal stages to the larger absolute component. Because it is file-local, a test can only exercise it through `minimise` on a real pattern, and that makes the individual branches hard to steer.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `fixUndetermined`, taking the doc comment with it. The other option is a test-only hook, but a plain declaration is simpler, and the function only reads its arguments. The test then builds a bare `pk_refinement` with three parameters: a Uiso, which is the last stage, and two Scales, which are the first. It pairs these with a 2×2 `NormalEquations` by hand.

For the rank-one case I use Â = vvᵀ with v = (0.6, 0.8). Its null vector is (0.8, −0.6) up to sign, and both parts clear what the comment says is a 0.3 share threshold. Putting Uiso at either position must select it whatever its part. With two Scales, the 0.8 part, position 0, must win in both orders. A zero diagonal with a zero column must be reported. I set `scaled` to diag(1, 0) so the eigenvector for the zero eigenvalue points only at the excluded index, which means nothing is chosen twice. A full-rank matrix with 0.5 off the diagonal must return nothing. I compare against `std::vector<std::size_t>` directly so the order of the found positions is pinned as well.